Two legacy-teach tests each build the same user teach coordinate frame by hand, field by field: frame type 2, an identity tool orientation, and three calibration points spaced along x. One is the test that turns user-frame speeds into the base frame. The other checks that a teach started meanwhile keeps the kind of each start. Because the setup is copied, a fix to the frame in one test can easily miss the other. Both tests should use a single shared definition of this frame, with no change to what they check.

Right now SpeedsInAUserFrameAreTurnedIntoTheBase and ATeachStartedMeanwhileKeepsTheKindOfEachStart each declare a CoordCalibrateByJointAngleAndTool. Each sets frame_type to 2 and tool.orientation.w to 1.0, then fills calibration_points[i][0] with 0.1 * (i + 1) for three points. Only after that does each test pass the frame to robotServiceSetTeachCoordinateSystem and expect 0. The two blocks are identical. Both tests then script RPC answers around kTurned on the assumption that the frame is exactly this one. If the frame drifts in one copy, that test's expectations stop meaning what they say.

I'll move the construction into a small function in the anonymous namespace, next to the existing speedParams helper, and have it return the frame by value. A one-line comment will say it is a user teach frame of three calibration points along x. Each test then calls robotServiceSetTeachCoordinateSystem on the helper's result directly. I considered putting the frame on MovesFixture, but not every test in the file uses a user frame. A free function keeps the fixture neutral and still reads clearly at the call site. A file-scope constant would also work. A function avoids static-initialisation questions, and the value-initialised struct from {} leaves every other field zeroed, just as the current inline code does.

The values have to match exactly: frame_type 2, w 1.0, and x coordinates of 0.1, 0.2 and 0.3, with y and z left at zero. The RPC scripting built on kTurned, including the 400 ms delayed kFk reply in the second test, stays as it is. This is a pure test refactor, so there are no new assertions. The check is that both tests behave exactly as before, including the return value of 0 from setting the frame. Later tests that need a user frame should reuse the helper rather than copy the block again.